pkgtool build always holds every part to a 1.44 MB diskette's size. So a package meant only for installation from a folder or CD cannot be built when a file is larger than a diskette. I want a way to build such packages. Files given an explicit part should keep it, and all the other files should go to part 1. `verify` should still report that the result cannot go on diskettes.

AssignParts starts by giving INSTALL.EXE part 1. It counts the lead and every file with an explicit part into the DisketteUse of its part. Then it checks each of the three parts with Fits() and places the remaining files in the first part whose diskette still takes them. A file larger than a diskette cannot go anywhere, so the build fails even when diskettes will never be used. The cleanest fix is a `diskettes` parameter to AssignParts. When it is false, the function finishes the first loop, so INSTALL.EXE and the --part choices are kept. It then gives part 1 to every file still without a part and returns "" before any Fits() check. This beats raising the limits, because it keeps the diskette logic in one place.

BuildOptions gets a `diskettes` flag that defaults to true, ParseBuild accepts --no-diskettes, RunBuild passes the flag through, and kBuildHelp documents it. I leave verify alone: it should still reject such a package. The test builds with a 1,500,000-byte file and LAST.DAT named for part 3. It expects HUGE.DAT in part 1 and LAST.DAT in part 3, and it expects verify to exit with 1 and report "DISK1.EXE: does not fit a diskette".